Calling find_files_with_extensions on a missing folder whose name has bytes that are not valid UTF-8 can raise an error instead of logging "Folder not found" and returning empty results. Any path should be named readably in the message, unquoted.

On a missing folder, find_files_with_extensions builds its message from py::str of os.fspath(in_path) turned into a std::string. A str path that holds surrogate escapes, as Python makes for undecodable file names, cannot be encoded to UTF-8, so that conversion throws and the caller gets an exception instead of the empty tuple. A bytes path probably comes out as a b'...' literal rather than a plain name. The existing quoted helper is not the fix: it adds repr quotes, which this message does not use, and repr shows surrogates as \udcff rather than the original byte.

I'm adding shown_path next to quoted in the messages header. It runs os.fsencode and decodes with backslashreplace, so a stray byte 0xff shows as \xff, str, bytes and PathLike inputs all end up the same, and nothing can fail on encoding. If fsencode rejects the object, it falls back to repr, but it re-throws anything that is not an ordinary Exception. The call site switches to it, and other messages that print raw paths probably need the same check. A test should pass a missing folder named with an undecodable byte, as both str and bytes, and check that the log says "Folder not found: " followed by the name with \xff, and that two empty lists come back.